The list answer check calls an answer "cut" (OpenEnd) whenever a stray word trails the last record or field, unless that word is on the shape's list of allowed words. Backends add words we never listed, such as "완료" or "오류", so whole answers get judged broken and are asked for again. The check should call an answer cut only when its last word is a piece of one of the shape's own markers, such as "pho" from phone[ or "<menubr". A counter whose bracket never closes should count as cut inside a field.

Today the end of a list answer is judged by EndsClosed together with the shape's words. What follows the last record is stripped of white space and of those listed words, in withoutTrailingWords, and then has to be closing tags or whole fields. Anything else is OpenEnd. So the verdict rests on a list of words that someone has to keep complete. That list cannot be complete, because the backend writes what it likes after the last field. A trailing "re", "오류" or "완료" is most likely the backend's own text and not a transfer that broke off mid-marker.

I would rather ask a question that the shape can answer by itself: does the answer's last word look like the start of something the shape writes? The shape knows its markers. These are its separator and closer, and the openers of its counter, key and fields, each name followed by '['. A last word that is a prefix of one of those, such as "nu" for num[ or "pho" for phone[, is a cut. So is a word that ends inside a tag, like "<", "</menu" or "<menubr". Everything else is no cut. A cut inside a closing marker "]name" already leaves the field open, so the field walk catches it as CutInField and the marker-piece test need not handle it. Keeping the words list and adding the new words to it would just move the same problem to the next backend.

The order of the checks matters, and three test cases follow from it. First, " allcount[1 <menubrrs> num[1]num " now gives CutInField instead of NotAList. The counter field opens and never closes, so a cut inside a field is the more exact verdict than a missing counter. The walk for open fields has to run before the head is judged. Second, a counted list ending in "<menubrrs> nu" now gives OpenEnd instead of KeyUnreadable. "nu" is a piece of the key's marker, so the marker-piece test has to come before the key check. Otherwise that record gets read as having no key. Third, "<menubrrs>" alone with nothing after it still gives KeyUnreadable, because there is no last word to be a piece of anything.

The new tests need to cover both sides of the line. A word after the last field that is not a prefix of any marker, like "re", "오류" or "완료", gives None. A word that is a prefix gives OpenEnd: "pho" in the uncounted member list, "<menu" after a record, and "<menubr" after a closed record. The comment above RecordsNeedWholeKeysAndTheLastOneItsFields should now say that the last record is cut when its last word is a piece of a marker. The earlier wording was "when it closes nothing". The old case whose comment said a last record "with no record before it" closes nothing is replaced, because that reasoning no longer holds.

Non-list answers go the same way. recordFault drops EndsClosed in favour of a marker-piece test built from the known and carried field names. ofItsKind also accepts an answer that contains the shape's head text. The helpers built on the words list, namely headOnlyFault, withoutTrailingWords, onlyClosingTags and restClosed, lose their purpose and go. Callers of answerFault and withoutMarkersFault probably need a look, since those functions disappear from the record-answer side.

There is one edge case I should watch. A real closing word that happens to share a prefix with a marker is still read as a cut. For example, an answer ending in "a" while a field is named a would be asked for again. That costs one repeat request, and the reordered fault comments suggest OpenEnd is one of the evident faults. That trade is better than judging every unlisted word broken.